The Qt and Win32 window systems each carry their own copy of how a form is shown, unloaded and made to ask for attention. They should behave identically, and any fix should land in both, so the shared behaviour should live in one place. Each backend should supply only what truly differs.

Today both QtWindowSystem and Win32WindowSystem derive from WindowSystem and FormWindows<FormWindow>, delete copying, and write the same show and unload and each its own askForAttention. Show presents the window from windowFor. Unload takes the window, returns if there is none, detaches it, disposes of it, then quits when windowCount() reaches zero. In unload, the backends differ only in disposal and quitting. Qt hides the window and calls deleteLater, then QCoreApplication::quit. Win32 queues the window in unloaded_, posts destroyUnloadedMessage, then PostQuitMessage. I'll move the common flow into a template over the window type in form_windows.h, alongside FormWindows. That header then needs services.h, and the backend headers no longer do. Each backend overrides two private hooks, one to dispose of a window later and one to quit the loop. A plain base class doesn't fit because the window type differs per backend.

For Qt, askForAttention currently calls QApplication::alert directly, so Qt's FormWindow probably needs its own askForAttention method; that still needs a look. The deleted copy operations should still hold through a base; I'll check. The order must stay: detach, then dispose, then quit. A test should pin down that unloading an unknown form does nothing, that only the last unload quits, and that disposal is deferred past the current event.